Setting a multi-component selection and setting the single selected component each carry their own copy of the logic that updates the selection and notifies observers, including the flush of a pending inspector edit. The two copies can drift apart, so both paths should share one behaviour.

Today `setComponentSelection` filters the requested ids down to `kept`, picks `last`, and then repeats what `setSelectedComponent` does at its end. It stores the ids, flushes `InspectorUpdateManager` when the primary component moves to a different id, and emits `selectedComponentChanged` and `componentSelectionChanged`. The copies already differ. This one returns early when nothing changed and otherwise always emits `componentSelectionChanged`. `setSelectedComponent` emits that signal only when the id list actually differs. I move the tail of `setSelectedComponent` into a private `replaceSelection(ids, last)` and call it from both places. I do not make the single-component path call the list path, because their filtering differs.

As a result, a call to `setComponentSelection` with an unchanged id list should probably no longer emit `componentSelectionChanged`, and the early return is no longer needed. This file then no longer needs the inspector manager include. A test should check three things: setting the same selection twice emits nothing the second time, a changed list emits `componentSelectionChanged`, and a pending inspector edit is flushed before the primary component switches to a different id.